Two benchmark programs each build their temporary data folder with the same copied code: a fresh directory under the system temp path with dat/dili.ini and fonts/fonts.conf copied from the runtime directory. When one copy changes, the other can silently drift. I want a single shared way to make that folder, used by both benchmarks, without changing what either one gets.

Right now this benchmark has its own MakeDataFolder in the anonymous namespace. It runs mkdtemp on a "kavro-bench-XXXXXX" template in fs::temp_directory_path(), calls perror and exits with 1 on failure, creates dat and fonts, copies fonts.conf and dili.ini from KAVRO_RUNTIME_DIR, and returns the path with a trailing "/". main stores that in g_dir and passes it to UseProgramFontConfig. The other benchmark's MakeDataFolder opens with the same lines and then fills a case store in dat/Kavro.db. I'll move the shared part into one helper in bench/app and call it from both. The case-store filling stays in the other benchmark, because this one doesn't need it.

The helper has to return exactly what the old code did, trailing slash included. UseProgramFontConfig probably appends file names straight to g_dir, and the other benchmark wraps the result in fs::path, which accepts the slash. Failure should still exit the same way. I also need to link the new source into both bench targets and make sure KAVRO_RUNTIME_DIR is defined where the helper compiles. After that, I should check whether the fs alias and the headers that mkdtemp needed are still used here. A small test should confirm that the returned folder ends in "/" and contains dat/dili.ini and fonts/fonts.conf.